When a message or yes/no box is opened with an empty caption, the window system puts the application's name in the title bar instead of leaving it blank. Callers that pass no caption want an untitled box. Message and confirmation boxes should show an empty title bar whenever the caption is empty.

Right now QtUserDialogs::message and QtUserDialogs::askYesNo hand the caption straight to the QMessageBox constructor through qt(caption). An empty std::string becomes an empty QString. When the window title is empty, the window system falls back to the application name, so callers who leave the caption out on purpose get a title they never asked for. The simplest fix is to pass a single space when the caption is empty. The title then counts as set, but it still looks blank. Non-empty captions go through qt unchanged.

I'm putting this in a small helper next to qt instead of changing qt itself. qt also converts the message text and probably other strings, and those must stay empty when they are empty. Both message and askYesNo should call the helper so they behave the same. Any other box or dialog in the file that sets a title probably needs a look too. A test should check that an empty caption gives a window title of one space, and that a non-empty caption comes through exactly as given.